The save snapshot code still assumes a POSIX system. It builds every path by gluing strings with "/", converts paths back and forth to wxString just to call the platform layer, and calls rmdir directly. The platform layer now has its own path type and a file object in place of raw descriptors, so this code no longer fits it and cannot build on a non-POSIX target. Snapshots should keep working exactly as now: taking, adopting, publishing, listing, pruning, removing, cleaning up and restoring. The code should just stop depending on Unix headers and the ad hoc string path handling.

Right now this file keeps every path as a UTF-8 std::string. It builds children with m_root + "/" + name, and at several of its calls into the platform layer it wraps the string in Text(), which goes through wxConvFileName, or it unwraps a wxString with platform::FsPath. IsFolder and TreeBytes take strings. The SizeCounter walker's OnFile takes an int descriptor. Remove clears its freshly made trash placeholder with ::rmdir, which is the only reason unistd.h is included. The platform layer's walker, cloner and folder handles have moved to platform::File and platform::Path, so the int-based OnFile override no longer matches and the Text() round trips no longer fit.

I'll switch the internal plumbing to platform::Path. IsFolder, TreeBytes and Publish's made argument take a Path. Children are built with the / operator. made and trash become Path values passed straight to MakeUniqueFolder, CloneFolderTree, MoveFolderNoReplace and DeleteFolder. SizeCounter::OnFile takes const platform::File& and still only adds info.size. The ::rmdir call becomes platform::RemoveEmptyFolder, so the Unix header can go. The public interface stays on std::string: m_root, Take, Adopt, Restore and Has all keep their strings. Callers elsewhere already pass strings, and changing the class's surface would spread the change further than needed. I could also have kept strings throughout and converted only at each call. But that keeps the hard-coded separator and the double encoding through wx, which is exactly what I'm trying to remove.

A few spots need care. MakeParentFolders used to get m_root + "/" so the root folder itself gets created. To keep that, I pass Path(m_root) / "". This relies on appending an empty element leaving a trailing separator, and I need to confirm the Path type behaves that way. The error message in Publish concatenates made into a std::string, so it now needs platform::ToUtf8(made) to keep the same text. In ForSaveFolder, platform::FsPath(saveFolder) becomes FolderPath(saveFolder), and KeepSaveSnapshot does the same when it calls Take. The snapshot root becomes PathFromWx(GetLocalDataBaseFolder()) / key / "save_snapshots", converted back with string() for the constructor. The key is still found by rfind('/') on the save folder string. That keeps working only if FolderPath returns a '/'-separated string, which I should check where it is defined.

Other places stay as they are. SyncPath(m_root) still takes the string. List still skips names starting with '.'. Has still rejects names containing '/'. CleanUp still matches the kIncoming and kTrash prefixes. Remove keeps its order: it makes a unique name, removes the placeholder, moves the snapshot onto that name, syncs the root, then deletes. A snapshot is therefore never left half-deleted under its own name. In Restore, fresh comes from MakeNewSaveSibling and is now handed to DeleteFolder directly instead of through Text(). That depends on DeleteFolder accepting whatever type fresh has.

This goes together with the rest of the platform move. The archive unpacker's flusher and FinishWrittenFile take File, the cloner uses File::CloneFrom, and the local save mover wraps its wxStrings with PathFromWx. All of them have to build together, because the walker interface changes for every implementer at once.

Tests should pin down the round trip. Taking a snapshot of a save folder should create the root if it is missing and publish "<time>-<operation>". A second snapshot in the same second should get ".02". A missing save folder should succeed and keep nothing. List should report sizes summed through the new OnFile. Remove should leave no trash folder and no snapshot. CleanUp should delete stray incoming and trash folders. Restore should bring the contents back. A root path with non-ASCII characters is worth covering, since the encoding path is what changed. So is the why text when publishing fails.